The main window asks Windows directly whether high contrast is on, so tests cannot set that answer. Wine always reports it as off, which forces the high-contrast test to rewrite the program's own import table at run time so that SystemParametersInfoW claims it is on. That hack is fragile. The window should get the high-contrast setting from something the caller supplies, so tests can set it plainly.

Right now FrmMain reads high contrast through a file-local helper, highContrastIsOn, which calls SystemParametersInfoW with SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. It is called in two places: the constructor, and followSystemColours when the system tells us the colours have changed. The test's HighContrastTheme works around Wine by finding SystemParametersInfoW in the executable's import table, switching it to its own reportOn under VirtualProtect, and switching it back in its destructor. That edits the executable's own import table and depends on the PE layout. The constructor already takes a runtime::Clock reference so tests can supply their own clock, and I'll use the same pattern: an abstract SystemSettings with a virtual highContrast(), passed to FrmMain as a const reference and stored as m_settings.

Both reads then go through m_settings.highContrast(), and the file-local helper goes away. wWinMain builds a WindowsSettings that keeps the real SystemParametersInfoW query. Win32Driver owns a SetSettings with a public highContrastOn flag and passes it in. HighContrastTheme takes the driver, sets the flag and the system colours, and clears both on destruction, so the import-table code disappears. One thing needs care: settings must be constructed before FrmMain, because FrmMain reads it in its constructor, so I need to check the member order in Win32Driver. The existing high-contrast tests should still pass, confirming that the window sees the flag both at creation and when it is told of a colour change.